After `vorna analyse music` finishes, its one-line summary ends with an unlabelled time in parentheses, "(0.05 s)", right after the beat counts. It reads as if it belonged to the beats, not to how long the analysis took. The line should label the beat counts and the elapsed time clearly. The CLI test should pin the whole line down, not just look for two words in it.

Right now printMusicSummary prints "OUTPUT: D s of music, tempo T bpm, N full-band and M high-band beats (S s)". The duration and the time taken both use %.2f. The trailing parenthesised seconds carry no label, so they sit next to the beat counts as if they described them. I'll change the format to "beats: N full-band, M high-band; took S s". That groups the counts and names the elapsed time. I'll also fix the header comment, which shows a one-decimal duration and the old wording; it should read "12.30 s" with the new layout. Other callers or scripts that parse this line probably need a look.

The MusicCliWav test only checks that "tempo" and "full-band" appear, so it would pass with either wording. I'll switch it to a std::regex_match on the whole output. The output prefix is a path, so it gets a loose ".*". The duration and "took" values need exactly two decimals, the counts and tempo are integers, and the line must end in a single newline.